Pasting into a number cell of a grid handles some text badly. Several cells copied from a spreadsheet ("0.5<Tab>3"), or a number that can be read two ways ("1,500"), go into the cell without a word. Such a paste should be refused with a message that names the field and quotes the pasted text, and the cell should keep its old text. A trailing line end should be dropped, so the paste goes in the way a numeric edit takes it.

Today TakeNumbersAsTyped installs a paste filter that, for number columns, returns PastedNumberText of the Latin-1 bytes. Text columns get the raw text back. The filter can only return a string, so it cannot refuse a paste or say why. The Latin-1 round trip also loses anything outside that range. I'll make the filter return a TCellPaste, which is either a Piece or Refused. Number columns go through PastedNumber. When it refuses, the filter calls ErrorMessage with NumberRefusalMessage, the field name and the quoted text.

The header decides this: I'm adding an optional fieldName, and when it is empty the name falls back to the column header, grid.Cells(col, 0). An accepted piece then has each character mapped through NumberCellKey, so a comma becomes the point, just as when typed. Text columns use TypedCellPaste, which beeps on control characters other than a final line end. Tests should cover "0.5\t3" and "1,500" being refused with the cell unchanged, "1,234.5" coming in as 1234.5, and "7\r\n" coming in as 7.